The picture-loading tests bound their speed with wall-clock time. On a busy or shared machine, or when other test binaries run in parallel, a decode that is actually quick can look slow, and the tests fail for reasons that have nothing to do with the decoder. They should measure the work the loading thread itself does, so the limits still catch a decoder that has regressed without being tripped by load elsewhere on the machine.

Separately, the large progressive JPEG benchmark uses four flat colours. Those compress to almost nothing, so the benchmark does not reflect a real photograph.

Today each timing check in this test file starts a QElapsedTimer, calls loadPicture, and compares clock.elapsed() against a bound. The large baseline JPEG, the large progressive JPEG, and each case of refusesWhatIsNoPicture all work this way. Elapsed time counts everything that happens while the call runs, including time the thread spends descheduled. The bounds are meant to catch a decoder that decodes the whole picture or spins without end. They are not meant to catch a machine that is busy with something else, so wall time measures the wrong thing.

I want to charge each check only for the processor time the calling thread consumes. The same change is going into the other test files that use QElapsedTimer for this purpose, so the helper should be shared. I'll include processortime.h and call threadProcessorMs() before and after the load, taking the difference. The bounds stay at 3000 ms for the baseline load and the refusals, and 400 ms for the progressive case. The messages will say "ms of processor time" so a failure is not read as wall time.

Processor time only works as a bound when the work happens on the calling thread. For these direct loadPicture calls that is presumably the case, but it still needs a look. If the loader hands decoding off to worker threads, thread time would undercount. There is a second limit. A load that blocks on I/O, such as a named pipe nobody writes, burns almost no processor time, so this measure can no longer catch a hang. The refusesANamedPipeAtOnce test has to keep its own mechanism for that. In the settings tests, the analogous pipe check moves to a helper that verifies the load ends while nobody writes, rather than using processor time.

For the progressive benchmark, four flat quarters give almost no AC coefficients. That means the scan-skipping path is barely exercised. The other test file already has a scenery() generator that produces a photograph-like image with gradients, stripes, a sharp block and pseudo-random grain. I'll move it into the shared testpictures.h, which this file already includes, so both files can use it. An 8000 by 6000 scenery image gives the 48 megapixels the comment refers to.

Because the picture is no longer four solid colours, compareQuarters no longer fits. I'll check that the result has exactly shownSize. Then I'll compare it against scene.scaled(shownSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), summing the absolute per-channel differences over every pixel and requiring the mean to be below 6. That tolerance leaves room for JPEG loss and for the difference between reduced-scale DCT decoding and Qt's smooth scaling. It still fails if channels are swapped, a region comes out wrong, or the decoder stops at too coarse a scan. The qInfo line will move ahead of the strict check so the figure is logged even when the bound fails. It will report processor time. The 400 ms bound stays guarded by SORVANE_SANITIZED, as it is now.

QElapsedTimer is no longer needed in this file, so its include goes. The tests then pin down three things. Loads and refusals stay within their processor-time budgets. The progressive photograph decodes quickly. It also decodes faithfully at the shown size.